The edit-goal screen misbehaves when one of its reads fails. If the goal itself cannot be read, the editor treats the empty result as the goal. It overwrites what the customer has typed and shows blank, editable fields that could be saved. If the goal types or the accounts fail to load with nothing held, those sections drop out of their loading look and show empty pickers. The customer is never told that anything failed. Failed reads should keep the loading look, leave the customer's edits alone, and raise the same failed-load notice the other goal screens now show.

Right now `load()` waits for the queued loads, hops back to main, and copies `*model->goal` into `goal` and `label`, along with the rest of the editable state. It never asks whether the goal read actually succeeded. On a failure the model holds an empty goal, and that empty goal wipes whatever the customer has already entered. In `body()`, `loading` is only `*model.loading`. The type section is a placeholder only while loading or `loadingTypes`, and the account section only while loading or `loadingAccounts`. Once a load finishes with a failure, every section renders live with empty data. Nothing surfaces the failure either, because the screen ends with `writeFailureToast`, which only covers save failures.

The first fix goes in `load()`: if `*model->goalLoadFailed`, return before writing anything. An empty goal is not a goal, so writing nothing is the honest outcome, and the customer's edits survive. For the view, I fold "goal still unread" into `loading` through the view model's `goalUnread()`. The plan section then stays in its placeholder after a failed read instead of offering blank fields to edit and save. That also covers the type and account sections, because both already include `loading`.

Types and accounts each need their own rule. A failed types lookup with an empty list should look the same as one still in flight. So `typesUnread` is true when `goalTypes` is empty and either `loadingTypes` or `typesLoadFailed` holds. It both extends the placeholder condition and goes onto the `EditGoalType` instance, so the editor can render its own loading look rather than "no options". That means building the `EditGoalType` as a named value before turning it into an `AnyView`. Accounts get the matching check of `accountsLoadFailed` with an empty `accounts`. If a list is already held, a failed refresh leaves it usable. I keep the existing `loading` and `loadingTypes`/`loadingAccounts` terms as they are and only add to them.

Telling the customer goes through `announcingFailedLoads`. It wraps the column after the write-failure toast, takes `*model.failedLoads`, and needs a `loadFailed` state on the screen, which the header has to gain. Goal detail, goal summary, the goal type stage and the goal transaction list get the same wrapper and the same unread-means-loading treatment, so every goal screen reports failures one way. The view model side probably needs a look to confirm that `goalUnread()`, `typesLoadFailed` and `accountsLoadFailed` are set the way these conditions expect.

Tests should cover several cases. A failed goal read must leave an already-edited label and goal untouched. A failed goal read must keep the plan section in its placeholder. A failed types load with no types must keep the type section in its placeholder and set `typesUnread`, while a failed refresh with types held must not. The accounts section needs the same pair of cases. Finally, a failed load must produce the notice.